Core file operations (reading, rendering, writing and inserting menu items) need their own adjustments. Read results use a status field, and the insert, drop, write and render calls require a prompter even though they never prompt. The CLI tests should follow the same consistent result style as the rest of the core API and stop passing prompters that nobody uses.

Right now the CLI test helper `namesOf` calls `readMenuFile` and compares `report.status` against `ReadStatus::Done`, streaming `report.error` as a field. The custom-numbers test builds a `testing::RecordingPrompter` only so it can be handed to `insertAvailableItem` and `writeMenuFile`. It then checks `.ok` on the write result as a plain field. The core is moving to a single style. Reads return a `Result<ReadReport>` with `ok()` and `error()` methods, and the prompter parameter goes away from insert, drop, render and write. So these call sites have to be updated, or they will stop compiling.

I switch `namesOf` to check `report.ok()` and stream `report.error()`. In the custom-numbers test I drop the prompter completely and call `writeMenuFile(in, ws).ok()`. The other test files need the same treatment. The undo and writer tests drop their prompters, the writer tests drop their `support/recording_prompter.h` include, and the reader tests use `->` to reach `warnings` and `itemBaseUpdated`. The assertions stay behavioural: a read that fails still fails the test with its message, and the custom item numbered "~7" must still make the CLI continue numbering after the file's highest.